The comments in the pulse capture-spec header repeat what the declarations and the inline velloc overload already say. Trim them so only non-obvious information stays: one line on what the rule covers, and a note that the overload is header-only because corvane links nothing of velloc.

The header has three comments. The file comment says which formats the layer can describe, capture and convert. The comment on captureSpec(pa_sample_format_t, double, uint32_t) restates its whole contract: float or 16-bit samples, a whole number of frames a second the server accepts, 1 to PA_CHANNELS_MAX channels, and otherwise "Invalid argument". The comment on the inline velloc overload says it applies the same rule. That contract probably also lives where the function is defined, so keeping a copy here invites drift if the accepted formats or the error text change. The overload's name and signature already show it applies the same rule to velloc formats.

I am shortening the file comment to a single line that says one rule serves velloc's format descriptions, its converter and both tools' record streams. I am dropping the declaration comment entirely. For the overload I keep only the non-obvious constraint: it is header-only because corvane links nothing of velloc. This is comment-only, so behaviour and tests stay untouched. I still need to check that the definition documents the accepted range before I delete it here.